The check that a derived document matches its source should state and enforce its contract plainly. There is one entry per question, in source order, and each entry is numbered exactly as its question is. The check should also work with read-only question segments without casting away const.

CheckDerived walks the source entries and skips any whose Segment is not a question. For each question it takes the next derived entry, aborts if the derived document runs out, and aborts if the Numbered flags differ or, when both are numbered, the numbers differ. At the end it aborts if any derived entries are left over. The cast to a mutable TQuestion* is the weak point. The check only reads, and if Segment is a pointer to const, which is probably where the surrounding code is heading, that cast does not compile. Casting to const TQuestion* says what is meant and works either way. Whether Segment's declaration changes still needs a look.

I also key the number comparison on the source's Numbered flag. It behaves the same, because the flags are already required to match, but it reads as "the question decides". I rename k to next because it is the cursor into the derived entries, and I expand the comment to spell out order and matching numbers. A test should pin down a source that mixes non-question entries and unnumbered questions, plus derived documents that are too short or too long.